The main form keeps its state in public fields (the loaded flag, the current window mode, the file name and a beep counter). Tests read those fields directly, so the class exposes its internals. The state should become private. Tests should observe behaviour instead: beeps, the diagram's window mode, and whether an export is offered.

Right now TQXMainForm has public members FileName, DataLoaded, CurrentWindow and BeepCount. BeepCount exists only so tests can count beeps. FileName is written in SetDataFileCaption and then only used to build the window title. I'm making the loaded flag and window mode private members, dataLoaded_ and currentWindow_, with comments saying what they mean. FileName goes away, and the caption uses name.left(255) directly. BeepCount goes away too: Beep() emits a Beeped signal, and tests connect to it and count.

This is mostly a rename. The print paths in this file, FilePrint, PrintWithGauge and PrintDiagram, need the new name, and so do the equalizer, export, window and file-open code and ChannelWindowClosed. The tests change as well. Beep counts come from the signal. CurrentWindow == 19 becomes Diagram()->WindowMode() == kCombi2Mode, which needs the vqrdiagram header. The DataLoaded check becomes a behavioural one: after a file read, even one that did not decode, Save As must produce an export request. A cancelled open must not.